The Word export confirmation and "not found" error still tell users that Microsoft Word® must be installed and will be started. On this system the .docx document actually opens in LibreOffice Writer. Users therefore get a wrong instruction and a misleading error. The English and German messages should name LibreOffice Writer as the program the document opens in and drop the Microsoft Word claims.

The texts come from output::wordConfirmationText and output::wordNotFoundText. Both still name Microsoft Word®, and the confirmation describes it being installed and launched. The English confirmation also has a stray "Dokument" and a missing space after "fonts.". I am rewriting both strings in English and German. The confirmation will say a Word document (.docx) is created and opened in LibreOffice Writer, where it can be saved or printed. The not-found error will say that no program to open Word documents (LibreOffice Writer) was found. I keep the existing function names and the \r\n line breaks so callers and the dialog plumbing stay as they are.

In this test file, the confirmation test compares against output::wordConfirmationText(german). That comparison alone would pass for any wording, so I add a check that the shown text contains "LibreOffice Writer" and no longer mentions "Microsoft". That pins down the point of the change. The data-driven rows for "not found" hard-code the English and German error strings, so they need the new literal texts, including the umlaut in "öffnet". The cancel row and the font-size rows are unaffected. Other places that build or expect these messages probably still need a look.